When the program is installed by a package manager into a folder like /usr/bin/ and run by a user who can write there, such as root, it keeps its data beside the executable. Data should go to the per-user folder instead. A system program folder must never be used as the data folder.

Today BuildAppState uses an explicit dataDirOption when it is given. Otherwise it picks app.exeDir whenever facts.exeDirWritable is true or facts.userDataHome is empty, and only then falls back to userDataHome plus "tovo/". Writability alone is a poor signal. Root, or anyone with write rights to /usr/bin/, ends up scattering settings into a package-managed program folder. I add a predicate that recognises the usual install folders (/usr/bin/, /usr/local/bin/, /bin/, the sbin variants, /usr/games/, /usr/libexec/). It compares them as exact strings with a trailing separator, matching how exeDir is built. On Windows it always returns false, so behaviour there is unchanged.

The writable branch becomes "writable and not a system folder". The empty userDataHome case still falls back to exeDir, because with no per-user folder that is the only place to read settings. An explicit data folder option still wins over everything. Subfolders such as /usr/lib/tovo/ are deliberately not matched. The header comment needs updating too. Tests should pin a writable /usr/bin/ going to userDataHome, a writable /opt/ folder staying in exeDir, and /usr/bin/ with an empty userDataHome still using exeDir.